When a script run from the command line ends, its last sounds get cut off. The process closes the audio device right away, so the final notes and their release tails are never heard. A finished piece should be heard to its end before the command returns. A halted run should still quit at once, and a second Ctrl+C during that wait should still exit immediately.

Right now runCommand waits for the top-level evaluator and its async bodies, then reads halted from the watcher. It resets the evaluator and the watcher and hands the engine to endOnThisThread. Changes scheduled ahead of the render, and the release tail after the last one, are still in flight when the device closes, and the close drops them. The engine is gaining playOut, which blocks until the render has passed the last change sent plus the release tail, then has the device drain on close. It returns early on a halt, and at once when there is no render thread or the output is pulled. So runCommand only needs to call it when the run wasn't halted.

Order matters. I read halted after the evaluator is reset. I keep the watcher alive until after endOnThisThread, because the wait and the device close can take a while, and a second Ctrl+C should still exit immediately. The exit codes stay 1 for failure, 130 for a halt and 0 otherwise. A test should check two things. A normal run's final note plays out before the command returns. A halted run, or a run with no device, returns without waiting.